The port selection buttons in the communication system dialog and the COM1/COM2 items in the serial port dialog give no hint about which device each port is. Users have to guess the mapping. Each port control should show its underlying device when hovered, the same way in both dialogs.

Right now the CCommSystemDlg constructor builds the dialog from its template. It then loops over ten buttons starting at comm_system::kFirstPort and only connects each one's clicked signal to OnSelectPort. No per-port information is attached to the widgets. CSerialPortDlg does even less after BuildDialog. Because the two dialogs refer to the same physical ports, the labelling should come from one shared helper, which I'm putting in PortToolTips.h as ShowPortDevice(widget, portNumber). Duplicating tooltip strings in each dialog would let them drift apart.

In the comm system loop I pull the button into a local so I can both connect it and decorate it. The port number is i + 1 because the ports are numbered from one, while the loop index starts at zero. The serial dialog passes 1 for kCom1 and 2 for kCom2. A test should check that button kFirstPort + i carries the text for port i + 1, and that the serial dialog's two items match ports 1 and 2.